When a message's subject, display names or body contain bytes of 0x80 and above that are not valid UTF-8, for example Windows-1252 text, the mail still goes out labelled utf-8 with those raw bytes, and recipients see garbage. Text labelled utf-8 should always be valid UTF-8, with invalid bytes read as Windows-1252.

Today EncodedWords takes the text as given and, under utf-8, only takes care that each word holds whole characters. EightBitCharset switches us-ascii to utf-8 whenever a header holds 8-bit bytes, but nothing checks that those bytes are really UTF-8. A Latin-1 or Windows-1252 "ö" goes into an encoded word labelled utf-8 and cannot be decoded. Text that is not UTF-8 is most likely in the Windows-1252 code page, so reading each stray byte as that code page's character is the sensible repair. I put this in a helper, Utf8Text, built on platform::DecodeText and EncodeText. It is declared in this header so that the body writer can use it too. I do not reject such messages.

EncodedWords repairs the text only when the charset is utf-8. Other charsets keep their bytes unchanged. The repaired copy has to stay alive while the string_view points into it. The body's quoted-printable path has to repair each line under utf-8 as well. A test should check that the Windows-1252 spelling and the UTF-8 spelling of the same subject, names and body produce identical mail data.